When a channel is opened and closed untouched, or stored from the table, its PTT ID can change meaning if the table's PTT ID column is hidden. A DTMF selection of 11 to 15, for example, reads as Off in the editor but On in the table. Whatever path stores an untouched channel, and whether the column is shown or hidden, it should keep the PTT ID the table decodes. Re-choosing the same PTT ID type should also keep it.

Today rowPttIdIndex falls back to pttIdSetting when the PTT ID column's text is empty, meaning the column is hidden. pttIdSetting uses PttIdIndexFromRecord, which treats DTMF as On only for selections 1 to 10. When the column is visible, the index comes from PttIdIndexAsShown, where any non-zero selection is On. A table store writes back the shown meaning, so a hidden column makes the editor disagree with the table. An untouched Close can then turn a channel's PTT ID off. The fix is to return shownPttId_ when set, else recordPttIdIndex, regardless of column text.

The 1-to-10 rule still belongs to a list rebuilt for a genuinely new type, so I rename pttIdSetting to pttIdForNewType to say that. RebuildPttIdList must then tell "same type chosen again" apart from a type change, and use recordPttIdIndex for the former. Tests should cover DTMF 0, 1, 10, 11 and 15, and FleetCall Own, list and 10 and 15. Each case runs with the column shown and hidden, and through Close and a table store. Only byte 14 may change. Rebuild cases should cover a type change and the same type chosen again.